The test for a failed final flush of standard output starts the command through its own fork-and-exec routine that points standard output at /dev/full. That duplicates how the rest of the suite runs the binary and reports its exit status. I want this test to use the suite's common way of running the command, with standard output sent to a chosen path. The test's cases and expectations must not change.

Right now `status_on_full_stdout` forks, opens /dev/full write-only, dup2s it onto descriptor 1, builds an argv from `WORDGEN_BINARY` plus the arguments, and execs. On any failure in the child it uses `_exit(127)`. The parent waits and returns the exit status, or -1 if the child did not exit normally. That is a second copy of the spawn-and-wait logic beside whatever the other `RunTest` cases use, such as `StandardOutputThatCannotBeWritten`. Two copies can drift apart, for example in how a failed exec or a signal death is reported. The helper also needs `<fcntl.h>` only for `open` and `O_WRONLY`.

I plan to call `run_wordgen_status(arguments, "/dev/full")` in `AFailedFinalFlushOfStandardOutputFails` and delete the local helper and the `<fcntl.h>` include. I still need to check that `run_wordgen_status` accepts a standard-output path. It must open it for writing and redirect descriptor 1 the same way. It must also return something that compares equal to 1 only when the child really exited with status 1. A signal or exec failure must not also produce 1. Otherwise the test could pass for the wrong reason. If that function does not yet take a path, it has to gain one without changing its other callers. The cases stay the same: no words, the report, a word too long after the header, and words written to `path`. Each still expects status 1, and the words file must still equal `seed_one_words`.